Each command area (dealer, general, taxpayer, inbox/outbox invoice, inbox/outbox despatch) is wrapped in its own handler class. Every class carries an identical method that only runs its table, plus an accessor for that table. The row and runner types also live in the template-heavy command pattern header, so any code that only lists or dispatches commands must include all of that machinery. Each area should simply expose its command table, with dispatch done in one place. Every command must still behave and answer exactly as it does now.

The command pattern header currently defines the `Variant` enum, `CommandTypes`, the `CommandRunner` wrapper (a function pointer plus an optional function that names the request and response types), and the `CommandRow` struct. It also declares `RunCommandTable`, and only after all that come the non-template steps in `namespace command` and the `RunCommand` template. Each area file includes its own handler header and defines two members. One, such as `TDealerHandler::HandleDealerMethods`, only forwards to `RunCommandTable` with its table. The other, `Commands()`, returns the same table as a span. That gives seven copies of the same forwarding code, and anything that wants rows has to pull in the template header.

I plan to move the row-level declarations (`Variant`, `CommandTypes`, `CommandRunner`, `CommandRow`, `RunCommandTable`) into their own small header, which the pattern header then includes. I will drop the per-area classes and give each area file one free function that returns its table as a `std::span<const CommandRow>`, declared in one shared header. I could keep the classes and trim them instead, but they hold no state, and the forwarding method does nothing the caller can't do with the span. `CommandRunner`'s constructor has to stay `constexpr`, or the `constexpr` tables stop compiling.

The caller that used the `HandleXMethods` functions still needs a look, because it must now run the tables itself. `RunCommandTable` matches exactly and case-sensitively, takes the first match in table order, and returns "" when nothing matches. The dispatcher should probably keep the same area order and stop at the first non-empty answer, so a name shared by two areas resolves as before. Tests should confirm that exported calls such as `OutboxInvoice_Create` give the same envelope and message as now, and that an unknown method still gets the old fallback.